The picture decoder in `TPCXGraphic::ReadPicture` triggers sign-conversion warnings in the two-bit and four-plane unpacking loops. Because strict warning settings reject them, the code should compile cleanly. The decoded pixel values must stay exactly as they are now.

In the `TwoBit` case and in the loop that follows it, which combines four planes with `planeLine` spacing, each source byte from `line` is an `std::uint8_t`. It is shifted right and masked with `3u` or `1u`. Integer promotion turns the byte into a signed `int` before the shift. Mixing that `int` with the unsigned mask, then OR-ing the result into the unsigned `v`, is an implicit signed-to-unsigned conversion that stricter warning flags report. The arithmetic itself is correct: the byte is never negative and the shift counts stay between 0 and 7, so the output does not change.

I will convert the byte to `unsigned` before shifting, with a brace-initialised `unsigned{...}`. Braces reject narrowing, and an unsigned source widening to unsigned is exact. This is tidier than casting the result after the shift. The final `static_cast<std::uint8_t>` on `row` stays as it is. Other layouts probably deserve the same look. A test should decode sample two-bit and four-plane images and check the pixel nibbles byte for byte, including edge values such as 0xFF bytes.